The equilibrium subcommand of the wheelsoil tool parses its own command line. Its options are accepted only after its name, and it keeps its own usage text, help and exit codes apart from the other commands. It shows no progress on large inputs, and a signal gives no orderly stop. It also holds every result in memory until the end. Equilibrium should work the way the other commands do. Shared options such as --threads, --quiet and --no-progress should work before or after the command name, and help and exit statuses should be the shared ones. Progress should be reported. An interrupted run should still write the operating points it has already solved. --load stays required.

Today equilibrium_command walks its argument list by hand. It accepts --load, --threads (0 to 1024), --help or -h, "--" and at most one FILE. It opens the file or reads standard input itself and sizes one wheelsoil::EquilibriumResult per vector. It calls solve_equilibrium_batch once for the whole input, catching wheelsoil::Error. Then it builds the whole CSV text in one string and writes each failure message to standard error while it builds that text. Its exit codes, usage text and help text are private constants. The fit command carries the same kind of copies, so the two drift apart. Neither can take an option placed before the command name.

I want equilibrium to become one registered command of the shared command line. It will declare only what is its own: the --load option, the FILE argument, and its help paragraph as a footer. Threads, quiet, progress, the usage message, help and exit codes all come from the shared layer. The --load check stays the same: a positive number that is not HUGE_VAL. "--load W is required" is now checked in run, because the option parser only sees values that are given. I keep the old equilibrium_command entry point as a thin shim. It puts "equilibrium" in front of the arguments and hands them to run_wheelsoil, so existing callers keep working.

For progress and stopping I move to the C batch call, wheelsoil_equilibrium_batch. It takes a progress hook and reports how many points it finished. Catching an exception around one big call cannot say how far the work got. I solve in chunks of 1024 and move progress.offset forward each time. I check stop_signal between chunks and keep `done` from a chunk that stopped partway. A return other than WHEELSOIL_OK or WHEELSOIL_STOPPED goes to library_failure. Results are now held for one chunk only, since each result with its message is about half a kilobyte. The rows are packed into a 23-column table of doubles. The input values are freed before writing, which lowers peak memory. Reserving rows and the first chunk is wrapped against bad_alloc, so a huge input gets a clear error and no crash.

There are a few edge cases. With zero vectors, the result buffer is empty, the loop never runs, and write_csv gets zero rows. After a stop, only the finished rows are written, then a note of how many of the total were done, and the stop status is returned. Threads stay at one unless the user gives --threads. This keeps the old default, and fitted_threads can trim a large request to the work at hand. Failure messages are now gathered and printed before the CSV instead of interleaved with it. The row content is unchanged: nan for unconverged points, 1 or 0 for convergence, and the iteration count. The 18 loads now come from an array, no longer from pointer arithmetic on a struct.

Outside this file, the fit command gets the same treatment. The shared dispatcher has to report unknown commands and reject command options given before the name. The top-level help has to list the commands and the exit statuses.

Tests should pin down a few things. The same output must come whether --threads comes before or after "equilibrium", with options in = or space form, repeated or followed by "--". "--load 5 equilibrium" must fail with "option '--load' goes after 'equilibrium'". A missing --load must be a usage error, and a vector with no operating point must give the incomplete exit status. A stopped run would ideally be checked to write exactly its finished rows, if a signal can be simulated.